Today the Burland and Burbridge settlement for fine granular soil always takes the influence depth as the plain power of the footing width. That ignores the method's own rule for ground that gets softer below the footing. When a stratum starting within 2B under the base has fewer blows than the stratum the footing bears on, that softer ground is left out. The settlement is then understated, and an SPT of 0 in it goes unrefused. The influence depth should reach down through the softer ground, but no further than 2B or the strata described, in both validation and calculation.

Right now both `ValidaAsiento` and `Calc_Asiento` take the fine-granular influence depth from `ProfundidadInfluenciaFina(B)`, the B^0.763 rule, and nothing else. Validation clips it to H − D before `TramosBajoZapata` decides which strata must have SPT > 0. The calculation stores it in `r.zI`. Neither looks at how the blow counts change with depth. Take a stiff bearing stratum over a loose one: it averages only the stiff counts, gives too small a settlement, and lets an SPT 0 stratum just below pass validation.

I want one helper that both call, so the refusal window and the computed depth cannot drift apart. It finds the bearing stratum with `EstratoDeApoyo` and its count N0. It then walks the strata, tracking each top and bottom. For each stratum below the bearing one whose top lies above D + 2B and whose count is below N0, it records that stratum's bottom measured from the base. If nothing qualifies, it returns the B-power rule unchanged. Otherwise it returns the least of 2B, that bottom, and the total thickness less D.

Because the loop records only strata with fewer blows than N0, a soft band sandwiched between stiff layers ends the depth at the band's bottom. A loose stratum that starts below D + 2B has no effect. Rising counts also leave the result unchanged. The test for the existing SPT 0 case has to change. A 4 m N 20 over N 0 stratum now reaches into the zero stratum and is refused. Moving the bearing stratum to 5 m keeps the pass case. A new test should fix z_I, N̄ and s for four cases: stiff over soft, a sandwiched band, rising counts, and a loose stratum below 2B. It should also check which strata get the low-SPT warning.